In PackageInstaller, the startup of the temp folder is written out twice: recover() and install() each open temp/, check that it was accepted, take the exclusive lock so only one run goes at a time, and report the same failure messages. The two copies can drift apart. I want one shared path for checking and locking temp/ that both entry points use, with unchanged behaviour and error texts.

Today recover() builds a PrivateFolder for m_root plus kTempDirName and fails with "temp folder refused" if the folder is not valid. It then calls flock with LOCK_EX on the descriptor and fails with "cannot lock" if that returns non-zero, and after that it runs recoverLeftovers. install() repeats the same steps inline. Because its return type is a QStringList, it calls fail() and then returns an empty list at the validity check and at the lock, and returns an empty list alone when recoverLeftovers fails. The validity check, the lock and the two messages are identical in both places, and the "one run at a time" comment only sits on the install copy.

I'll pull out a private bool lock(const PrivateFolder &temp) that does the check and the flock, and returns fail(...) or true. It takes the folder by reference rather than building its own, because the lock has to live as long as the caller's PrivateFolder holds the descriptor open. recover() becomes lock(temp) && recoverLeftovers(...). install() tests the same pair and returns {} on failure. The short-circuit keeps the old order: recoverLeftovers never runs without the lock. The header needs a forward declaration of PrivateFolder and the new private declaration. Tests should pin down that both entry points still report the same messages when temp/ is refused. They should also check that a second concurrent run still blocks until the first one's folder closes.